When a back-board upgrade transfer stalls, the watchdog that drops it also clears the global upgrading flag. That happens even if an image installation or an encoder module upgrade is running at that moment. The card can then go back on air in the middle of that work. The watchdog should leave the flag set while either one is still in progress.

Today transferWatchdog waits until an active transfer has had no packet for UPGRADE_TRANSFER_TIMEOUT_S. It then logs, drops the transfer, resets the packet index and writes g_isUpgrading = 0 with no condition. The flag holds the encoders and the remux, and other work also sets it and relies on it. upgrade_UpgradeSystem sets it for the whole installation, and a module upgrade probably does too, tracked through oxbin_upgrade_flag_get. A stalled transfer that times out in that window releases the card under them.

I'll clear the flag only when no installation is running and oxbin_upgrade_flag_get() returns 0. For the installation check I need a flag that is true only while upgrade_UpgradeSystem runs. It must be an atomic, because the watchdog is its own thread. The flag has to be set at entry and cleared on every return, including the null-name early exit. Keeping a count of who holds g_isUpgrading would be more general, but it is a much larger change.

The test should stall a transfer, set the module flag, wait for the "No upgrade packet for 30 s" log, and check that g_isUpgrading is still 1. It should then check that clearing the module flag brings the global one back to 0, and that later packets of the dropped transfer are still taken.